The retry when the error log is locked is timed on a real wall clock. The test for it therefore sleeps through the whole retry window and can only check a loose upper bound on time. I want the wait measured on a clock the tests can control, so the test runs instantly and checks exact retry behaviour.

OpenLogWithRetry starts a QElapsedTimer, tries TryOpenForAppend, and pauses through platform::system().sleepMs for logRetryIntervalMs. It gives up once the timer passes logRetryLimitMs. The pause already goes through the replaceable system services, but the measurement does not. A test can fake the sleep, yet the timer keeps reading real time, so a stepped sleep would make the loop spin without pause until the real limit passed. The error-trap test currently times the failing WriteErrorLog call and only asserts it finishes under 3000 ms. That is slow and imprecise.

Faking sleepMs alone is not enough, so I'm adding a virtual elapsedMs to SystemServices. The real version reads a forward-only clock, QDeadlineTimer::current(). The loop records a starting reading and compares the difference against the limit, keeping the same strict greater-than. TestEnvironment gets a stepped mode in which sleepMs advances a counter and elapsedMs returns that counter. The test can then assert the exact total paused: six tries at a fifth of a second each, 1200 ms. The QElapsedTimer include goes away here and from the test.